Several game boards each carry their own copy of the same frame-caching logic: a hidden 3D frame child, a cached background pixmap, and resize and palette-change handlers that drop the cache. Keeping these copies in step is error-prone, so they should share one implementation with no visible change in behaviour.

Today BlockPuzzleBoard derives from QWidget and owns a hidden CartoonBoard3D child, frame_, which paints the frame into the background_ pixmap. background(pixelRatio) rebuilds that pixmap per size, palette and pixel ratio, and resizeEvent and changeEvent invalidate it. Game2048Board, SokobanBoard, OneLinePuzzleBoard, MinesweeperBoard, ArrowPuzzleBoard, HexMinesBoard and SlidingPuzzleBoard repeat the same members and handlers almost word for word. I am moving all of this into a shared CachedBoard base in games/common/cached_board.h. Each board then overrides paintBackground(QPainter&), to draw its own wells or tiles over the frame. Boards with extra caches, such as tiles or faces, override dropOtherCaches().

BlockPuzzleBoard has no other cache, so it needs only paintBackground. Its paintEvent stays, and it should now get the cached pixmap from the base. Its constructor no longer creates frame_, and that constructor and the .cpp both still need checking. I chose a base class over a helper member because resizeEvent and changeEvent are virtual overrides, and the base can own them once. A test should resize the board, change the palette and change the pixel ratio, and confirm the background repaints each time and is reused otherwise.